Several source files each keep their own private copy of the helper that wraps a value to a signed 16-bit binary angle, and one copy takes a 32-bit argument instead of 64-bit. These files also pull in the whole flight model header when they only need part of it. The angle-wrapping rule should be defined once, in the angles header, and each file should depend only on what it uses.

This file defines its own wrap16, which truncates an int64_t through uint64_t and uint16_t to int16_t. It also includes core/flight_model.h. Other files hold the same one-line helper in their anonymous namespaces, and one has a variant taking int32_t. The copies can drift apart, and the 32-bit one already differs in argument width. I am moving one inline wrap16(int64_t) into the angles header, next to angle_of, and deleting the local copies. I am also replacing the flight_model.h include with the narrower path_step.h. Where the own-axes turn code is used, own_axes_turn.h goes in as well.

I expect this file reaches the angles header through another include, but I still need to confirm that wrap16 resolves here without a direct include. The 32-bit variant's callers need checking too: passing an int32_t to the int64_t version sign-extends it. The low 16 bits stay the same, so results should not change. A test should check wrap16 at 32768, -32769, 65536 and large 64-bit sums, and that angle_of's low 16 bits still match.